The interposing probe used by the end-to-end show tests has become longer than it needs to be, and it is harder to trust than it should be. Each hooked function spells out its own signature by hand. If one of those signatures drifts from the real declaration, nothing warns about it. Several small helpers are each used only once, and the probe hooks an older audio-open entry point alongside the one the show actually uses.

The probe should be compact and tied to the real declarations. It should hook only what the show needs. Everything the bench reads must stay exactly the same: the events log, the frame count file and the saved pictures.

Today every interposed function, including glutSwapBuffers, XShmPutImage, glutCreateWindow, XMoveResizeWindow, the two GLUT callback setters and SDL_OpenAudioDevice, fetches the next definition through `next_definition<...>` with a hand-typed function type. Around these sit one-use helpers. `write_frame_count` is called only from `at_exit`. `monotonic_ns` is used only by `report_key`. `log_audio_format` is shared by the device hook and an `SDL_OpenAudio` hook. A separate `show_time` struct holds the show thread's frozen clock. One function also uses two buffers. `save_frame` reads the whole back buffer into one vector and copies it flipped into a second. `save_image` fills a presized vector by index and writes the 5-6-5 widening inline.

Hand-typed signatures are the part that worries me. If a type is copied wrong, the call goes through a mismatched pointer and the compiler stays quiet. Writing `decltype(glutSwapBuffers)` and the like takes the type straight from the library header, so any mismatch between my definition and the header becomes a compile error. I leave `clock_nanosleep` with its explicit type for now; it is not part of this cleanup.

I move the show clock's two fields into the `probe` struct as `show_clock_started` and `show_clock`, so all probe state lives in one place. `clock_gettime` and `clock_nanosleep` keep their logic. The show thread's monotonic clock starts from the real clock on first read and only moves forward to later absolute sleep targets. `report_key` still stamps keys with the real monotonic clock, because the bench compares key times against its own recording. I inline that read and add a comment saying so, since it is easy to confuse with the show's clock. The frame count write also moves into `at_exit`.

For `save_frame`, I read one row at a time straight into its flipped position. That gets rid of the second buffer. It costs one `glReadPixels` call per row, which I accept because it only happens on listed frames. The pack alignment of 1 and the pushed attributes still wrap the reads. For `save_image`, a small `widened` helper turns a 5-6-5 pixel into 0x00RRGGBB with each channel's top bits repeated below it. Both depths then share one path that appends three bytes per pixel into a reserved vector. The byte order stays red, green, blue, top row first.

Dropping the `SDL_OpenAudio` hook rests on the show probably opening sound only through `SDL_OpenAudioDevice`. I still need to confirm that in the sound layer. If the legacy call is used anywhere, the "audio" event would vanish and `capture_format_of` would return nothing. When the audio logging moves into the device hook, it has to keep both guards: a nonzero id, and a non-null format, which is `obtained` if given and `desired` otherwise.

The test files have the same kind of duplication. Two of them each define `stereo` and `frames_in`, so those move into the shared capture header. The PipeWire test used `sink_rate` where the others used `music_mix_rate`, so I need to check those two rates are equal before switching it over. The existing e2e tests should pin the behaviour down. Saved frames must match their references on both the GL path and the XShm path, including a 16-bit window. The events log must keep its window, reshape, key, audio, hold and exit lines in the same formats. The frames file must hold the same count. Key timestamps must still line up with the recording.